When a fax job is printed with several pages per sheet (N-up), the cover page does not get a sheet of its own. It takes a cell of the document's first sheet and is drawn over the first page, so the recipient sees the cover mixed into the document's layout. The cover should always be one page on its own sheet, at its own size and in its own orientation. The document should then start on the next sheet with its normal layout, and each page should appear exactly once.

Today PrintFaxCoverPage switches the page state only when the cover flag kCoverA4PFix asks for the cover's own paper. In that case PrepareCoverPageState builds the cover's state from the snapshot. Otherwise the cover prints with the job's state untouched. Either way the cover state keeps whatever layout the job has. So when Layout_Check is 1 the driver still lays pages out N-up, and the cover lands in a cell of the first sheet. The document's first page then shares or overdraws that sheet.

My fix is a small function, SetCoverSheetLayout, run on the cover's state in both paths. It clears Layout_Check, sets lpLayout to kLayoutSinglePage from the layout table header, and resets privateValues.dmOrientation to bOrientation. Two-up layouts probably turn the sheet against the page, so without that reset the cover's sheet would stay turned. When no cover paper is fixed, I copy the snapshot into the cover buffer first. That way the one function serves both paths. Then I apply the cover state only if it differs from the snapshot, using memcmp. A job without N-up and without a fixed paper then skips ApplyFaxJobState entirely, as it does now. The existing failure path still puts the snapshot back. The later restore of the snapshot brings the document's layout and page count back, so its first page starts a fresh sheet. The header comments for SetCoverSheetLayout and PrintFaxCoverPage need to say this.

A test should cover 2-up and 4-up layouts, one or two destinations, and page counts that fill or do not fill the last sheet. It should pin down several things. Each transmission has 1 plus ceil(pages / pagesPerSheet) sheets. The cover's sheet carries "Pages: N", no "Page 1 of" and no page shapes. Every sheet has exactly one setup and one print command. The cover's paper command is "pps A4 P". Each page label appears once, on its own sheet.